Exported instrument lists open badly in spreadsheets set to a German or similar locale. The file is always comma-separated UTF-8 with no byte-order mark and decimal points, so Excel puts each row in one column, garbles "°F" and misreads the numbers. The export command should accept `--delimiter` (comma or semicolon), `--decimal-comma` and `--bom`. It should refuse any other delimiter with exit code 2, naming the bad character and writing no file. A file exported this way must import into a new project and export exactly as the original does.

Today `CsvEncode` takes only the records. It joins fields with a comma, quotes a field when it holds a comma, a quote or a line break, and returns plain UTF-8. I want it to take a small dialect instead: a separator, a decimal-comma switch and a byte-order-mark switch, defaulting to the current comma, point and no mark. Existing callers then keep their output. `Quoted` has to quote on the actual separator rather than on a hard-coded comma. In a semicolon file a text with a comma goes out bare and one with a semicolon gets quoted. `CsvCell` stays comma-based, because it describes a single field as the default dialect writes it. A locale-based constructor for the spreadsheet case costs little and gives the GUI probably a sensible default. The export command still needs a look: it has to parse the three flags, reject anything but ',' or ';' before it opens the output file, and turn value points into commas when asked.

Reading back is the other half. The import's `ValueText` swaps commas for points only when the file is semicolon-separated. A user can ask for decimal commas while keeping the comma delimiter, and then the values arrive quoted as "300,000" and fail to parse. I will also accept a comma as the decimal mark when the number holds no point. A number with both characters still reads the comma as something other than a decimal mark unless the file uses semicolons.

The test should export a filled project with semicolons, decimal commas and the mark. It checks that the bytes start with the BOM and the header "Plant;Cabinet;Carrier;Type;Module;", that ";300,000;" appears with no ".000" anywhere, and that "°F" survives as UTF-8. A text containing a semicolon must come out quoted. That file then goes into a new project, and the plain comma exports of both projects must match byte for byte. Finally, `--delimiter |` must exit with 2, name '|' in the error, and leave no file behind.